The login outcome slots and the signal watcher each create, write, drain and close their own raw eventfd by hand. This duplicates the same descriptor handling in several places and leaves closing to ad hoc destructors. Both should share one owned wake-up primitive so the descriptor code lives in a single place.

Today OutcomeSlots keeps an `int wakefd`. It is made lazily in WatchWithDescriptor with eventfd(CLOEXEC|NONBLOCK) and written through a local WakeWaiter helper. AwaitCallbackOrPaste drains it with an inline read, and a hand-written destructor closes it. SignalWatcher repeats the same steps with its own eventfd, which is not non-blocking, a raw write in Stop and an explicit close. The base library already has a shared_ptr-based Wakeup with Notify and Clear. I am reshaping it into a move-only value type, WakeUp. It owns the descriptor, closes it in its destructor and move assignment, and offers Signal (retrying on EINTR), Drain and Fd. A plain member can then replace the int and the custom destructor in OutcomeSlots. I am dropping the declared destructor there. The class's deleted copy operations stay as they are. The "no descriptor" case remains Fd() < 0, so AwaitOutcome still falls back to the condition-variable wait when New fails.

Other users have to move along with it. SignalWatcher::Stop resets wake_ by assigning a default WakeUp. WaitReadable needs NotifyOnCancel replaced, probably by capturing the WakeUp directly. The tests should pin down these points: a signal sent from another thread wakes a blocked poll; one Drain clears several signals; Drain on an empty eventfd returns at once; the descriptor is CLOEXEC and NONBLOCK; a move leaves the source at -1; destroying the owner closes the fd, which shows up as EBADF.